Today every change the program makes to a control redraws that widget at once. A caption set twice in one piece of work is drawn twice, and hidden windows keep redrawing for nothing. Drawing should happen once per turn of the event loop, after that turn's work has run. A window that is out of view should draw nothing. When it is shown again, it must show the current values, including what changed while it was hidden.

At present GuiView::controlChanged looks up the control's FormView and calls refreshControl, which paints the widget straight away. Each model change costs a repaint, even repeated changes to one control in a single act and changes to a hidden window. My plan is to have controlChanged only mark the control pending in its view. markChanged returns true on a view's first pending control, so GuiView queues the view once. repaintChanged then drains the queue after the turn's work. If the view is hidden, I record only that it went stale and paint nothing. On show, the whole view is painted again, and paintAll clears both the pending entries and the stale flag. I could mark hidden views pending per control and replay the marks later, but painting everything on show is simpler and cannot miss a change. That includes the case of hide, change and show all inside one turn. A view being torn down in formChanged must also come out of the queue, or it would be painted after it is deleted. Colours get redrawn only when they differ from what was last drawn, because building a palette is costly.

The existing binding tests now need repaintChanged, or a helper that acts and then repaints, before they check widget text. Through the real driver, a test should check three things. A visible window shows a posted caption after one wait. A hidden window's repaint count stays the same and its label keeps the old text. Showing the window again from the launcher brings in the new caption.